Two test files each carry their own private copy of the code that answers a modal dialog from a timer. The open-file tests have one that ticks or clears "Open the folder when done" and records whether it was ticked. The commands tests have another that records the dialog's title and destination edit text. The two copies have already drifted apart, and neither can check what the other checks. I want one shared dialog-answering helper for all the tests that records everything both need, so a test can assert on any of it and the copies stop diverging.

Right now this test file defines a file-local DialogAnswer with button, tickOpenFolder, seen and wasTicked. It has a FindDialog callback that enumerates the thread's windows for a visible "#32770" class window. AnswerDialog is a timer callback that, once it finds that window, kills the timer, records the checkbox state, optionally sets IDC_OPEN_FOLDER_DONE, and posts a WM_COMMAND for the chosen button. AnswerNextDialog arms a 50 ms thread timer. The commands test file has a near-duplicate inside an anonymous namespace. Its version has no checkbox handling, but it reads the window title and the IDC_DEST_EDIT text. Both files name their global s_answer.

The need is plain duplication that has already forked. Each test file can only see half of what the dialog showed. Any fix to the lookup or the timer, for example to the window class check or to the order of recording versus posting, would have to be made twice. The two copies also can't be linked into one test binary as external symbols with the same names. Only the anonymous namespace in one file keeps them apart today.

I'll move one merged version into the shared test support. The header that already declares SampleData and WriteArchive gets the DialogAnswer struct, with button, tickOpenFolder, title, editText, seen and wasTicked. It also declares AnswerNextDialog(WORD, int tickOpenFolder = -1), so callers that pass only a button keep working unchanged. The state itself and the Win32 callbacks stay in an anonymous namespace in the support source file. Tests read the result through a const accessor, LastDialogAnswer(), rather than a mutable extern global. That way a test can't accidentally reset the answer mid-flight, and s_answer stays an implementation detail. I considered exporting s_answer directly, since that would keep every call site byte-identical, but an accessor costs little and makes the read-only intent explicit.

In the merged AnswerDialog I'll record the title, then the edit text, then wasTicked, before touching the checkbox. That way wasTicked reflects how the dialog came up. I'll set seen just before posting the button press, so seen means everything else was captured. I need to handle dialogs without an edit box or the checkbox, such as About. GetDlgItemTextA on a missing control leaves the buffer as is, so I clear text[0] before the second read. Otherwise the title would leak into editText. IsDlgButtonChecked on a missing control simply reports unchecked. I'll only call CheckDlgButton when tickOpenFolder is 0 or more, so the default of -1 leaves such dialogs alone. AnswerNextDialog resets every field, so one test's answer never carries into the next.

In this file the work is deleting the local struct, the callbacks and the helper, then replacing each s_answer.seen and s_answer.wasTicked read with LastDialogAnswer(). That covers the context-menu extract test and the open-folder-remembered test. The commands test file loses its anonymous-namespace copy and reads title and editText through the accessor. The shared support source probably needs the resource header for IDC_DEST_EDIT and IDC_OPEN_FOLDER_DONE, plus <cstring> and <string>. I should also check that the remaining includes here are still used.

The existing tests serve as the checks. The extract dialog's title is "Extraction path and options" and its edit text is the destination. The About dialog shows "About Varkel4". Cancelled dialogs are seen. "Open the folder when done" comes up unticked first and ticked after being confirmed, and is stored as 1 and then 0. Those now run through one helper, which shows that the merge lost neither behaviour.